Live video in YUV422 does not show frames in the same colours as a stored copy of the same frame. The stored copy goes through our own YUV422 conversion, but live rows still go through libyuv's arithmetic, so the two can disagree on the same picture. A frame on screen should match what saving it produces. Live drawing is also per-frame work that should stay as cheap as possible: the 24-bit, 32-bit and 16-bit live paths should write the host's picture efficiently, with no change to the pixels shown.

Today `RowsToXrgb` hands YUV422 to `StoredToArgb`, which calls `Yuv422ToArgb`. That function runs libyuv's `YUY2ToARGB` over whole pairs, then patches an odd width's lone last pixel by building small fake pairs. Stored frames, by contrast, go through `Yuv422RowScalar` and `Yuv422RowAvx2`, which use our own `YuvToBgr` and `Yuv16` arithmetic. Two different converters give two sets of colours for one frame, so the mismatch is built in.

The fix is to give live video its own YUV422 row that produces opaque FFRRGGBB words from the same arithmetic. The scalar version calls `YuvToBgr` for each pixel and packs the result, so it matches `Yuv422RowScalar` by construction. The AVX2 version reuses `Yuv16` to get 16-bit B, G and R. It then needs a store that saturates like Clamp6 and interleaves B, G, R and an opaque A byte into words. The pack and unpack steps leave the lanes scrambled, so a `permute2x128` at the end restores pixel order. I prefer this to converting into 24-bit first and widening afterwards, because that would be a second pass over each row. Once nothing uses the YUV422 case of `StoredToArgb`, it and `Yuv422ToArgb` go.

Several edge cases need care. For an odd width, the lone last pixel must borrow V from the pair before it, or use a neutral 128 when the width is under 3, just as the stored path does. Rows with fewer than 32 pixels in whole pairs stay scalar. I align the vector stores to a 32-byte boundary of `out` using a small `PixelsToAlign` helper. For YUV422 that count is rounded down to an even number so a block never starts mid-pair. The leftover pairs go in one final block that ends at the last whole pair and rewrites pixels already written. That is harmless because the words are identical, and `pairs` is at least 32 there, so the block never starts before 0.

For the other formats, I want a 24-bit AVX2 row that replaces libyuv's `RGB24ToARGB` when AVX2 is present. It handles eight pixels per shuffle, and its high lane loads from p+8 so it never reads past the 24 bytes. `CopyOpaqueRowAvx2` gets the same alignment treatment. Its tail is done as overlapping blocks of eight, which is fine even when `in` equals `out`, as it does for RGB555, because OR-ing in the opaque bits twice gives the same word. Widths under 8 fall back to the plain copy.

I also want the non-YUV formats to convert from the last row upward. The last rows rendered are still in the cache, and the host's paint reads the picture top row first. libyuv accepts negative strides for this, and my own loops step with `inStep` and `outStep`. I keep YUV422 top row first, because its heavier arithmetic gains nothing from the reversal. `bench/live_draw_bench` is where I check that choice.

The test has to compare live output against `TransformFrame`'s 24-bit bitmap for YUV422, RGB565, RGB555, RGB888 and RGB8888. Widths should cover 1, 2, 3 and values either side of 8, 16, 32, 64 and 96, plus 768. Host rows should start 0, 1 and 5 words off a 32-byte boundary. The input should be pseudo-random bytes so that every chroma pair differs. The test must also check that nothing is written past the end of a row or before the first pixel.